The connection commands (setting the ADCP clock from the PC, sending a binary command, sending hex bytes, pasting the clipboard) depend on the whole document class, which reaches the host and the application-wide settings. That tight coupling makes them hard to test and hard to reuse. The same is true of the options property page and the connection command table. The commands should depend only on what they really use: a line they can write to, its settings and connection state, a way to stay marked busy while writing, and a parent for dialogs. The user-visible behaviour must not change.

Right now CConnectionCommands holds a reference to CParlimDoc and goes to it for everything. It asks whether the line is connected, reads the device type through GetDeviceType, and gets the serial port through Port. It uses CParlimDoc::BusyScope to mark the document busy while writing paced bytes, and it takes the dialog parent from m_doc.DialogParent(). It also carries Properties and Options, which save and load the port config and call the host to edit connection properties or options, after which Properties reapplies the port settings or relists the ports. Because of those two methods, the class also depends on IConnectionHost.

The send and paste commands only need a small slice of the document. My plan is to give the class an ILineConnection reference plus an explicit QWidget* dialog parent. Both get stored at construction. IsConnected, LineSettings().m_nDeviceType and Port() take the place of the document calls. The busy scope becomes a shared_ptr<void> handle returned by HoldWhileRunning, which the class keeps for the length of the paced write. That way the interface says nothing about how the document tracks busy state. The device-type constant moves from CParlimDoc::kGlissom to DeviceType::kGlissom, so this file no longer needs CParlimDoc.h. It does need CSerialPort.h, since WriteAll takes a CSerialPort&, plus <memory>.

Properties and Options do not fit the line abstraction. They are document workflows that drive the host and the port configuration. If I pushed them through ILineConnection, the interface would grow to include SavePortConfig, LoadPortConfig, ApplyPortSettings, ListPortInOrder and the host. Instead I move their bodies into CParlimDoc::OnProperties and OnOptions, keeping the same order of calls. The one difference is that the port is listed from m_portConfig.m_nPort + 1 instead of LineSettings().m_nPort + 1. I still need to confirm that these two refer to the same config. The other CParlimDoc handlers switch to CConnectionCommands(*this, DialogParent()). CParlimDoc must therefore implement ILineConnection, including HoldWhileRunning, which should probably hand back a handle that does what BusyScope did. I also add UpdateBreakPicture, which forwards to the host.

The same decoupling goes into related files. The command table registers against an IConnectionCommands interface in place of the document. CPropPgOP takes a CTerminalSettings& in its constructor and stops calling CParlimApp::Instance(). Whoever builds CPropPgOP has to be updated to pass the settings in.

Some edge cases need care. PcTimeToAdcp still returns early when the line is not connected. Glissom devices still get the paced byte-by-byte write, and every other device gets WriteAll. Paste still writes only when the clipboard text is non-empty and the line is connected. SendBinaryCommand and SendBytes still write only when the dialog returns IDOK. The hold handle must stay alive for the whole loop, including the WaitWithMessages pumping between bytes, so that re-entrant commands still see the line as busy. Returning a shared_ptr<void> lets the document decide how release works. Because the dialog parent is now passed in, it can be null, and the dialogs have to cope with that.

For tests, the aim is a fake ILineConnection around a port that records writes. A Glissom device should get one write per byte, with the hold taken and then released. Other devices should get a single whole write. Nothing should be written when the line is disconnected, and paste should not write empty text. Writing to a real port may be hard to avoid, because Port() returns a CSerialPort&, and I still need to check that. Separately, OnProperties should list ports from m_nPort + 1 when disconnected and apply settings when connected.